The SD card writer window and the multi-profile build window each carry their own copy of the same guard: while a write or build runs, the close box and Escape must do nothing. The two copies can drift apart. The wanted outcome is one shared behaviour for windows that must not close while busy. What the user sees must not change.

Today frmOrvelSDWrite keeps a writing_ flag and overrides closeEvent and reject. closeEvent ignores the event while writing_ is set, and reject only calls QDialog::reject when it is not. frmOrvelCompileMP does the same thing with building_, and it also has a Building() accessor. I am moving this into a BusyDialog base class that provides SetBusy and Busy. Each window then derives from it, and its constructor forwards to BusyDialog instead of QDialog, as do the writer's eventFilter and the build window's keyPressEvent. Lock and Unlock in the writer call SetBusy, and so does SetBuilding in the build window. cmdCompileAll_Click checks Busy(), and on WriteEnd::Initialized it clears the busy state before accept().

Building() is removed, so any caller of it has to move to Busy(), and I still need to search for those callers. frmOrvelCompileMP must keep its own keyPressEvent that swallows Escape. A test should pin down three things. While busy, a close event is ignored and reject leaves the dialog open. When not busy, both work normally. Accept still closes the writer after the busy state is cleared.